Reading DCF files causes three problems. A CompactPDO whose bit 0 is clear leaves the PDO with no COB-ID at all, yet every PDO has one. A file that numbers its PDOs with a gap reports "Object … not found" even though it holds as many PDOs as [DeviceInfo] promises. A DCF written for one node keeps that node's predefined COB-IDs as plain numbers, so the slave does not follow them when it sits at another node. These identifiers should follow the slave's node, with a note, and the false warnings should go away.

Today appendCommunicationDefaults builds the communication-parameter template rows only for the bits set in CompactPDO. Row k + 1 exists when bit k is set, and row 0 counts the rows that follow. A device that leaves bit 0 clear therefore gets no sub-index 1, but that does not mean the PDO has no COB-ID. It means the predefined one applies. The fix is narrow: always append row 1, and keep the bit tests for transmission type, inhibit time, reserved and event timer. The count entry is computed from the rows afterwards, so it should still match without further change.

checkPdoObjects walks n from 0 to nrOfRXPDO and from 0 to nrOfTXPDO. It demands 0x1400+n and 0x1600+n, then 0x1800+n and 0x1A00+n, and diagnoses each one that is missing. That assumes the PDOs are numbered from the first with no gap. A file with communication objects at, say, 0x1400 and 0x1402 is complete if the count says two, yet it gets a spurious warning. I will count the objects actually present in each 0x200-wide block. For RX those are 0x1400–0x15FF for communication and 0x1600–0x17FF for mapping, and the same layout applies from 0x1800 for TX. I get the counts by taking the difference of two lowerBound calls on file.objects, which relies on the objects being kept sorted by index. If both blocks hold at least the promised number, nothing is reported. Otherwise the old per-index check runs, so files that really lack PDOs still name the missing indices. I share one helper between both directions rather than keeping two copies of the loop.

applyConfiguredValues must now record whether the configured text converted, in a defaultGiven flag on EdsEntry, as the entry-line reader does. The identity accessors now fall back to [DeviceInfo]'s numbers when 0x1018 gives no value. An entry filled from an [xxxxValue] section has to say honestly whether it holds one. The field itself belongs in the entry type and probably needs adding there.

The larger addition handles the commissioned node. The reader now keeps the DCF's [DeviceComissioning] NodeID as commissionedNodeId, with 0 meaning none. When it is set, I look at sub-index 1 of the first four communication objects in each direction, 0x1400–0x1403 and 0x1800–0x1803, because only those have predefined identifiers. Their bases are 0x200 + 0x100·n for receive and 0x180 + 0x100·n for transmit. If an entry is not already node-relative and its low 29 bits equal base + node, it is the writer's own predefined identifier. I turn it into base plus $NODEID and keep the top two bits, valid and RTR, from the stored value. Any other number was deliberately configured and stays absolute. A single note lists the indices touched, and the rule table classifies "COB-IDs of node" as a Note. The header already declares the function, but I still need to check where the reader calls it. It must run after the configured values and compact PDOs are in place.

Edge cases: a missing object is skipped. An entry already written as $NODEID+… is left alone, and the 0xC0000000 mask keeps a disabled PDO disabled. Node ids outside 1–127 never reach this code, because the commissioning reader discards them.

Tests should pin down several things. A CompactPDO of 0 must still yield sub-index 1 and a count of 1. Gap-numbered PDOs that meet the count must give no diagnostic, while a real shortfall must still name the missing index. For a DCF at node 5 with 0x1800 sub 1 = 0x185, the result must be node-relative 0x180 with the note. 0x80000185 must keep its high bit, and 0x190 must stay absolute. Finally, an [xxxxValue] entry that converts must set defaultGiven, and one that does not must leave it clear.